The catalogue still has no way to create six of its stages: Convert to Profile, Assign Profile, Proof with Profile, Alpha Mask, Color to Alpha and Alpha to Color. Their rows exist with names and flags, but no stage gets built from them. So users cannot add them to a pipeline, and code that copies a stage through the catalogue fails for them. These six should become real stages that can be created, copied, compared and switched on or off like the rest. Toggling a stage's active state from the panel while a run is in progress must also be dependable.

The catalogue is a static vector of rows. Each row carries an ID, a display name, a class name, an integer, two flags and a creator pointer. The file's header comment says rows without a creator make no stage yet. Today rows 8 (Convert to Profile), 23 (Alpha Mask), 24 (Color to Alpha), 25 (Alpha to Color), 34 (Assign Profile) and 35 (Proof with Profile) carry nullptr. Nothing can instantiate them by ID or class name. MCConvertStage::copy() also throws a logic_error when a class is not registered in the catalogue, so the catalogue is the one registration point and these classes have to go through it.

The stage implementations are split into two headers: one for the colour-profile stages and one for the alpha stages. I'll include both next to the other stage headers and give each row `&make<...>`, the same way every other working row is registered. I'm keeping every other column of those rows exactly as it is: IDs, display names, class names, the leading integer and both booleans. Saved documents and the UI probably key on those values, so re-registering must not renumber or rename anything. The alternative is a separate lookup for the new classes, and the copy path would not see it.

The new stages bring two needs into the base class. First, `hash()` combines stageID, active and expanded with `hashMix() << 16`. At least one of the new stages probably keeps what distinguishes it somewhere other than the parameter table that `hashMix` reads, for example profile data. So I'm making `hash()` virtual, and a stage whose mix sits elsewhere can override it. The comment should say so.

Second, the active flag is read by the thread doing a run while the panel can flip it. `m_active` becomes a `std::atomic<bool>`. That has knock-on effects. `changeValueForKey` probably takes a plain field reference, so `setActive` has to call `willChangeValueForKey`/`didChangeValueForKey` itself around the store. The undo registration before it stays as it is. The other reads get an explicit `.load()`: `dictionaryRepresentation`, `copy`, `isEqual`, `hash` and `valueForKey`. In `copy` the assignment becomes a load-then-store, because atomics are not copy-assignable.

Edge cases: the atomic only covers the flag itself. A run that reads active once and then proceeds still sees a single consistent value per read. I'm not trying to make parameter changes mid-run atomic here; that still needs a look in the new stages. Rows 34 and 8 carry the `1, true` pairing and 35 does not. I leave those flags alone, but it's worth a quick check that the new classes agree with what the flags advertise.

Tests should pin down several things. Each of the six IDs and class names now yields a stage of the right class. `copy()` on each succeeds and gives back an `isEqual` stage with the same active and expanded state. `dictionaryRepresentation` round-trips the active flag. Toggling active through `setActive` fires the observed key and registers an undo that restores the old value. For any stage that overrides `hash()`, two stages differing only in their distinguishing data should hash differently, and equal stages should hash the same. A stress test that flips active from one thread while another reads it would be good to run under a sanitizer.